The candidate walker's interface still offers a span-based `walk` and `start_crossings` that take a whole macro-edge path and start the walk themselves. Callers now find the first crossings with `start_at` and then call `walk_from`, so these entry points only add surface. Remove them, and make `walk_from`'s documentation say fully what the walk returns.

Right now `walk` is just `walk_from( start_crossings( steps ), limit )`. `start_crossings` loops over the steps and calls `start_at` on each until one reports that the cutter meets it. That leaves two ways into the same walk. Its first crossings can be gathered either from a span of `MacroEdgeStep` or by calling `start_at` step by step. I expect the callers to use the second way, which lets them stop early or reuse the crossings. I need to search the project to confirm nothing still calls `walk` or `start_crossings`. If the search comes back clean, I delete both the declarations and their definitions. Once they are gone the header no longer needs `absl/types/span.h`, so that include goes too. I leave `absl/container/inlined_vector.h` alone.

I will move the behaviour that `walk` used to document onto `walk_from`. It returns the walk from the given first crossings up to and including the crossing where the walk stopped. It returns empty when there are no first crossings, which is the case where the cutter meets no step of the path, and also when the walk reaches its bound. Keeping that empty-start case written down matters, because callers now have to pass an empty `Crossings` through themselves. No behaviour changes here, so the existing walker tests should be enough. They should still check that an empty start gives `std::nullopt`.